The reading of 一難去ってまた一難。 leaves また in the same accent phrase as さ'って, giving さ'ってまた. An adverb such as また or はじめて that follows a て form should begin its own phrase, because it is prosodically separate. A verb that only starts with the same kana, like またがる, must stay unsplit.

The current phrase splitter keeps a word that follows a て form inside that form's phrase. For 一難去ってまた一難。 the shipped expectation is "いち'なん/さ'ってまた/いち'なん。", so the adverb また attaches to さ'って. That is wrong for the prosody: また starts a new phrase. The same probably holds for はじめて after a て form, as in 救出されてはじめて. I want to break only on the adverb reading. A rule that matches kana alone would also split 話してまたがる, where またがる is a verb and has to stay with はな'して. So the break should depend on the word being an adverb, not on its surface text.

The existing VerbAfterANounInAKanjiWordBeginsAPhrase expectation needs updating to "いち'なん/さ'って/また/いち'なん。". The new test should pin down three things. The はじめて case should come out with a break before はじ'めて and the rest of the sentence unchanged. The また case should match the updated expectation. The またがる case should stay as one phrase.